When a browser shares the screen, it shows a small always-on-top, slightly translucent bar, and the overlay check reports that bar as a stealth overlay. This is a false alarm on top of the screen-share finding that is already reported. The bar should be left out when its owner's share of the screen has been reported and is still active. A window big enough to hold an assistant's answers must still be reported.

Today OverlayCheck::matches skips only the host's own windows. Any other window that judge_window accepts and that holds long enough is reported. A browser's sharing bar, for example 560 by 44 at opacity 0.96 with no input region, passes judge_window, so the browser gets a stealth-overlay finding for its own share indicator. The fix is not to loosen judge_window, because a small always-on-top translucent window from an unrelated process is exactly what the check is meant to catch. Instead I let the bar through only for a pid whose share is currently reported. ScreenCaptureCheck already keeps the active shares, so it can return their nonzero pids as a set, and matches can take that set with an empty default so existing callers still compile. The caller that passes the set still needs a look.

The size test is a new declared function, fits_share_indicator. It requires a height of at most 100 pixels and an area of no more than a twentieth of the screen. I compare area times 20 against width times height in 64 bits, which avoids both division and overflow. A test should pin down that the bar itself passes judge_window, and that a 44-pixel strip across a 1920-wide screen fits. It should also show that a 420 by 300 answer panel, a strip 101 pixels tall, and a 1920 by 60 band over the area limit are all rejected.